The printed report letter copies section, member and payment fields straight to the printer. If a control byte such as ESC, FF, SI, DC2, NUL or DEL gets typed into that data, the printer takes it as a command. It can reset, throw a page or change pitch partway through the letter. Such bytes should print as blanks, and the rest of the letter should stay exactly as it is.

Right now `printReportLetter` builds the whole job in a string before sending it. The `sendLine` lambda appends each line's text verbatim and then `escp::lineEnd`. Data fields typed by users go into that text, so any byte below 0x20, or 0x7F, reaches the printer raw. Rejecting such input at entry would mean touching every form, and data already stored would still be affected. Filtering at the one point where text becomes a printed line covers all fields at once. The letter's own escape codes are added to `job` outside `sendLine`, so they are not affected.

I'll map each such byte to a space rather than dropping it. That keeps column widths and framed rows aligned. I cast to unsigned char so bytes at 0x80 and above pass through unchanged. A test should print the letter for both layouts, S and N, using fields that contain these bytes. The output should match the same letter printed with blanks in their place. It should also contain exactly one ESC, a single form feed as the last byte, and no NUL.